The test fixture's "Add File" helper only drives the fixture's own window. A test that opens a second Form1 has to queue the dialog's answer and click that form's Command1 by hand, repeating what the helper does. The helper should also be able to act on another window, so that such tests state their intent in one line and cannot drift from the helper's behaviour.

At present, `add` appends a QStringList of full paths (built with `path`) to `files`, which the dialog probably answers from, and then calls `click("Command1")`. That always targets the fixture's `window`. The close-during-batch test builds its own `Form1 form{*this, *this}`, so it cannot use the helper. Instead it pushes `QStringList{path("b.html"), path("a.html")}` itself and calls `QTest::mouseClick` on `form.findChild<QWidget*>("Command1")`. It is the same steps done a second time.

I'll give `add` an optional `Form1* in` that defaults to nullptr. Inside, it will click Command1 through `QTest::mouseClick` on `(in ? in : &window)->findChild<QWidget*>("Command1")` rather than `click`. Widening `click` itself to take a window might also work, but `add` is the only caller that needs it, and that choice would touch more code. The default keeps every existing call unchanged. The comment should say that it acts on the test's window or on `in`. The test then becomes `add({"b.html", "a.html"}, &form)`, with the order kept so its expectations still hold. No new test is needed. That test passing as before is the check.